The workstation tabs each bring their own error-box plumbing: the data tab has one in the data guard and the report tab has another in the report guard, each with its own handler signature. Error boxes should go through one shared message-box path. Then tests can intercept every box the same way, and the box's button can follow the program's language.

Right now this test fixture, ErrorBoxes, hooks dataui::setErrorBoxHandler with a two-argument callback (parent, text) and restores dataui::ErrorBoxHandler in its destructor. The report tab test uses a different four-argument reportui handler. Each guard owns a separate hook, so a box raised elsewhere (probably the reverse geocoder's completions) either needs yet another hook or slips past the test. Once the guards are folded into a common widgets guard, the shared widgets::setMessageBoxHandler carries parent, a MessageKind, caption, text and OK text.

I switch the fixture to that handler and swap the include from DataGuard.h to widgets/MessageBoxes.h. The callback asserts that the kind is MessageKind::Error, streaming the text so a wrong kind names the box, and it keeps collecting texts exactly as before. Caption and OK text are ignored here. The ReportPrint test is where the OK text under French gets pinned. The other test files that used either old hook need the same conversion.